Today the index-column parser is written twice: once for index definitions inside table DDL and once for the standalone CREATE INDEX statement. Both copies read ASC, DESC, CASE and NOCASE after a column name, with the same rule that the last word of each pair wins. Any fix or new modifier has to go into both places, and the two can drift apart. I want one shared reading of these column modifiers, used by both statements. Accepted syntax, error codes and error positions must stay exactly as they are.

In TKVRDDLTableManipulation::ParseIndexColumns and TKVRDDLCreateIndex::Parse, after a column name each one loops. It fetches the next token and raises at end of input with its own error (errIndexColumnEnd or errCreateIndexColumnEnd). It then checks the token with IsReservedWord against kwASC, kwDESC, kwCASE and kwNOCASE, setting F.Descending or F.CaseInsensitive, and breaks on anything else. After the loop both check EndsItem. The modifier block is the same in both; only the end-of-input error differs.

I'll pull out only the token classification into a small free function. It takes the current token and the field, applies the modifier, and returns whether the token was one. Each caller keeps its own fetch and its own RaiseAtEnd code, because the two errors must stay distinct. A do/while then reads naturally: fetch, then continue while the token was a modifier. I won't move the whole "read modifiers until separator" loop into a shared member. That would need the error code passed in, and the function sits in two different classes. Keeping the helper free and pure avoids both problems.

Inside the helper I switch on KeywordId, but only when TokenType is tktReservedWord, and otherwise fall back to kwNone. That keeps IsReservedWord's guard, so an identifier or quoted name whose KeywordId happens to be set is probably not taken as a modifier. I should still check that IsReservedWord doesn't do more than compare type and id. I should also check that kwNone exists and that KeywordId's type is TKVRKeywordId. Repeated modifiers keep last-wins behavior, since each one just overwrites the flag. A token that isn't a modifier returns false without touching the field.

Tests should cover both statements. Each modifier alone should work. Conflicting pairs like "ASC DESC" and "NOCASE CASE" should be checked to confirm the last one wins. Input ending right after a column should give each statement's own end error. A non-separator token after the modifiers should still raise errIndexColumnSeparator. The change to shared leftover helpers in the test files, such as SessionDatabases, is separate cleanup and needs no parser change.